The on-screen test for the View menu, ViewOpensUnderTheBarAsAMenuLoop, proves too little. Today it only waits until enough pixels in the opened menu's rectangle differ from the ground colour. A busy or stale picture could pass that check even when no menu is painted, for example a leftover window or the video's own content. The test should prove the menu really appears on screen. The area under the bar should first be dark video, then change to the menu's light ground when the menu opens, and the menu's items should still be drawn on it.

At present the test clicks the View entry in the bar and waits for View1 to become visible. It checks that the menu sits under the entry. Then it waits until Drawn reports more than 500 non-ground pixels in a grab of the menu's geometry. Drawn only counts pixels that are not near the ground colour, so it cannot tell a painted menu apart from anything else that happens to be on screen there. Also, the grab covers the whole menu geometry, which includes the frame and edges.

I want a check with a clear before and after. I'll add a small helper, Light, that returns the share of pixels with qGray above 170, from 0 to 1. The denominator is guarded with std::max against an empty image, so I need to include <algorithm>. Before the click I grab a fixed 60×100 box. It starts 4 pixels right of the entry's left edge and 20 pixels below the bar's bottom. I assert that less than 10% of it is light, because the video there should be black. After the menu opens, I expect the menu's geometry to contain that box, and I wait until more than half of it is light. That is the menu's ground arriving on screen.

I keep Drawn, but lower its threshold to 300 and make it an expectation that the items are drawn. The light-ground check now carries the main proof, so this one no longer has to be a gating assertion. The box is placed well inside the menu so that rounding and the menu's own borders don't matter. If the menu opens narrower or shorter than the box, the contains check fails and says so. The screenshot save stays as it is. The include reordering elsewhere is only tidying.